Two evaluator description panels each carry their own private copy of the same number formatting routine. The threat evaluator has one for seven significant digits with two decimals. The near-distance evaluator has one for five significant digits with three decimals. The two copies differ only in their constants, so a fix to the rounding or to the exponent-form fallback has to be made twice and can easily drift. I want both panels to use one shared, parameterised formatter. Every line of description text they produce today must stay exactly as it is.

In this file, `TThreatEvaluator::Describe` formats each threat value and each radiation parameter with a file-local helper, `FormatFixed7x2`. The helper first prints the value with "%.6E", which rounds it to seven significant digits, and reads that text back with strtod. If the rounded magnitude is below 1e7, it prints the rounded value with "%.2f". Otherwise it returns the exponent text, padding the exponent with leading zeros to at least three digits. The near-distance evaluator file has `FormatFixed5x3`, which is the same routine with "%.4E", a 1e5 threshold and "%.3f". These are two hand-specialised copies of one algorithm.

The underlying need is maintenance, not a visible bug. The padding expression for exponent digits is fiddly, and it exists twice. Any correction would have to be made in both places by hand. The natural cut is a single `FormatFixed(value, width, decimals)` in a shared header, `players/fixed_text.h`, which both files include. The significant-digit count drives both the "%.nE" precision (digits minus one) and the 10^digits threshold, and the decimals drive the "%.nf" precision. I could keep the two names as thin wrappers over the shared code, but the call sites are few and already sit in `Describe`. Calling the shared function directly with 7, 2 and 5, 3 keeps the parameters visible where the layout is chosen. Once the helper is gone, the anonymous namespace here keeps only `HasStoneNear` and whatever else it already held.

The shared version must reproduce the current output exactly. The threshold comparison is strict: a value that rounds to exactly 1e7 (or 1e5) goes to exponent form, and anything just below stays fixed. The rounding happens before the threshold check, so 9999999.6 at seven digits becomes 1.000000E+07 and takes the exponent path. That ordering has to be kept. Negative values compare through fabs, so they follow the same rule as positive ones. The exponent padding looks at the characters after the sign following 'E', and pads only when there are fewer than three. Platforms that already print three exponent digits are left alone, and that behaviour should carry over. The snprintf-based approach with a 64-byte buffer should probably be kept, so that locale and buffer behaviour do not change.

Beyond this file, the near-distance evaluator needs its own helper deleted and its calls switched to the five-digit, three-decimal form. The new header and its implementation also need adding to whatever build lists sources. I should check the includes this file keeps for snprintf, strtod and fabs. They are probably still needed elsewhere here, but if not they can go.

A test should pin down `FormatFixed` for both parameter sets. Values well inside range should get the expected decimals. A value that rounds across the threshold should switch to exponent form, at 9999999.995 with 7, 2 and at 99999.5 with 5, 3. Exponent strings should always have at least three exponent digits, and negative inputs and zero should be covered. Ideally the test also compares the new function against the two old routines over a sweep of values, so the outputs are shown to be identical.